A file still being copied into the drop folder gets judged too early. Its headers say more is coming, so it is set aside as unplayable or incomplete halfway through. Such a file should wait until it has stood still for a while before it is judged. That way a slow copy is not rejected and the triage can tell when to look again.

Right now nothing remembers how long a half-written file has looked the same. The triage probes it, the probe reports it incomplete, and it goes to the unplayable folder even though the writer may simply be slow. I want a small tracker keyed by path. It holds the file's stamp and the time that stamp was first seen. When `waiting` sees a new or changed stamp, it resets the clock and answers true. If the stamp is unchanged, it keeps waiting until `kStandStill` has passed since then. `knows` and `stoodStill` answer without recording anything, so a read-only check never restarts the wait. `nextDue` gives the smallest positive time left across the waiting files, or nothing if none is left, so a timer can be armed for the next one.

Time comes from a monotonic clock passed in, not from wall time, so tests can step `now`. Tests should check that a stamp change resets the wait and that the wait ends at exactly `kStandStill` (the comparison is `>=`). They should also check that `nextDue` skips entries that are already due. Pruning vanished paths probably belongs in `keepOnly` on the triage side.